Loading a large G-code program can need far more memory than the finished toolpath itself. As the path's segment list grows while parts are read, it briefly holds both its old and its new storage. Big programs should load without these memory peaks, while still showing the picture as it grows.

Today Toolpath keeps its segments and holes in std::vector. appendPart works around vector growth. Instead of doubling, it reserves room for the whole program as far as `permille` of the file foretells, capped near one and a half times the budget. A guess still means a reallocation, and each reallocation needs the old and new blocks together. The old comment puts a doubled vector and its copy at three times the path's memory for a moment. Switching segments and holes to std::deque stores them in pieces, so growing never copies the whole path. That lets appendPart drop the reservation and the `permille` parameter.

MergeShortSegments has to take a deque in its declaration and definition, and takePart's moves change type too. Other code that indexes segments or takes `.data()` from them still needs a look. A test should append many parts and check that the segment order and the merge results match the vector version.